There is no way to learn how many rows a query's ExecSQL touched, so a caller running an UPDATE or DELETE cannot tell whether anything matched. After ExecSQL, the query should report the number of rows that statement changed, much like the count BDE gives.

Today TQuery::ExecSQL checks that the SQL text isn't blank, builds a TStatement against Database(), binds FParams, and calls Run. Nothing from the run is kept, so the change count the database connection holds is lost. I want a const accessor, RowsAffected, backed by an int member FRowsAffected that starts at zero. In ExecSQL I read S.Db().Changes() right after S.Run(), because the connection's count is current at that moment. I also reset the member to zero before Run, so a statement that throws doesn't leave the previous count in place.

The value covers only the last ExecSQL. Opening a query as a dataset should probably not touch it, though I still need to check that. If Changes() counts only rows changed by INSERT, UPDATE or DELETE, DDL may report a stale count from the connection. Tests should pin down three things: an UPDATE matching two rows gives 2, one matching none gives 0, and a failing statement leaves 0.